Printed graphs often come out with axis labels too small to read. Each chart prints as its screen image scaled onto its slot on the page. A tall window on a short page, or many charts on one page, shrinks the labels to near nothing. Printing should keep the labels readable. When the page has room to show the window's labels at a readable size, the printout should look as it does on screen. When it does not, the charts should be laid out for less height, or drawn with relatively larger text, so each printed chart stays legible. The window's layout on screen must come back unchanged after printing, even if printing fails.

Today ToolButton10Click sets the printer orientation and installs a Finally guard that restores the orientation, hides the progress box and calls model_->EndPrinting(). It then prints each page through PrintCharts. PrintCharts sets the header font on the printer canvas, clears each visible chart's foot caption and sets c.PrintResolution = 0, so every chart is its screen rendering scaled onto its rectangle. Nothing looks at how large the labels end up on paper. Only the page and the chart rectangle decide the scale, and with a tall scroll box the labels shrink below legibility.

I plan two levers. First, before printing, I shrink the layout's scroll box height so the page never has to show more window height than it can show with readable labels. I take the smallest label height in screen pixels across the visible charts. For each chart that height comes from the smaller of the left and bottom axis label font sizes, converted with MulDiv at ScreenPixelsPerInch over 72. I measure the header line height on a throwaway TCanvas set up like the printer's header font. I then cap scrollBoxHeight by ReadableScrollRange(page height, header line height, label height, printer pixels per inch) and call model_->Resize with that paper geometry. If no chart is visible, labelHeight stays 0 and I skip the resize. Second, per chart in PrintCharts, I set PrintResolution from PrintResolutionFor, which takes the chart's label height, its on-screen height, the height of its layout rectangle and the printer resolution. When the scale would leave labels unreadable, the chart is drawn as a smaller logical chart, so its text grows relative to the page.

I don't just pick a larger print font. The charts print through PrintPartialCanvas in logical screen pixels, and fonts are now held in screen pixels there too, so text scales with everything else. Changing the chart's logical size is the consistent way to get larger text. To index layout.charts in step with visible, the loop over visible needs an index rather than a range-for.

The Resize has to be undone. I add model_->Resize(Geometry()) to the Finally lambda before EndPrinting, so the screen layout returns whether printing succeeds, is cancelled or throws. The comment there should say that the layout is restored as well.

The header-font setup now happens in two places: the measuring canvas and the printer canvas in PrintCharts. I pull it into a small helper, UseHeaderFont, so the measured line height matches what is drawn. The label-height calculation becomes a helper as well. ReadableScrollRange and PrintResolutionFor probably live in the layout or model code. I still need to check their exact contracts, such as whether a result of 0 keeps the screen scale and how the header and margins are accounted for.

For tests, PrintResolutionFor should return 0 when the scaled label height is already readable, and a positive resolution when the scale would shrink labels too much. ReadableScrollRange should never exceed the window's own scroll box height, because I take the min, and it should shrink as label height drops or page height falls. An integration test should print a tall window to an image printer and confirm that the model's geometry equals the screen geometry afterwards, including when the printer throws midway.